This pixel-conversion source file, which holds the CMYK row converters in vex::detail, doesn't follow the brace and layout style used across the rest of the project. Its namespaces open with the brace on its own line. Its template heads sit on separate lines from the declarations they belong to. Its closing namespace comments have a single space before the slashes. Because of this, running the project's formatter over the file produces a noisy rewrite, and any real edit there later picks up unrelated whitespace churn. The file should match the common style, with no change in behaviour.

The file converts CMYK rows to RGB and back. It uses small helpers: LoadSample and StoreSample move samples through memcpy, InkToChannel clamps full scale minus ink minus black at zero, and ToDepth widens or narrows the depth. Lookup functions, CmykLoopFor and RgbToCmykLoopFor, pick a RowLoop function pointer from a pixel format id. None of that logic needs to change. What is off is the layout. "namespace vex::detail" and the anonymous namespace each put the opening brace on the next line. Each "template <typename ...>" sits on its own line above its function. The closing comments read "} // namespace" with one space.

Other files in the same sweep are moving to one convention. Namespace braces go on the same line. Short template heads are joined to the declaration. Access specifiers sit flush, class braces are attached, and trailing comments get two spaces. Long parameter lists wrap near a narrower column. The header this file includes, veximage.h, is changing in the same way. The plain fix is to reformat this file to that convention. Adding a formatter exclusion, or leaving the file in its old style, would keep the project inconsistent. I am not touching the logic, the comments' wording, or the order of declarations.

There are a few points to watch. Function bodies keep their braces on their own lines; only the namespace brace, closing-comment spacing and template-head placement change. The separate "constexpr int kNoFourth = -1;" and the RowLoop alias stay as they are. Any line that gets longer by joining a template head with its signature has to stay within the column limit. The ones here are short, for example "template <typename In, typename Out> Out ToDepth(int v)". The public functions ConvertCmykRow and ConvertPixelByPixel keep their signatures, so no caller or header declaration needs to change.

Since this is whitespace only, no new test is needed. The existing conversion tests should pass unchanged and serve as the check. The useful guard is that running the formatter over the file afterwards yields no further edits. The build should also produce the same behaviour for every source and destination id that the switch statements handle.